When a listening test fails with a fault that no hold by the machine explains, the failure report gives only the holds and what was heard. It should also say when the threads on the sound's way were busy with their own work, so a developer can see the program's share of the time near the fault.

Right now each watched thread has a HoldFinder. It turns successive looks into holds: intervals where the thread waited for at least kHeldShare of the time, or sat in state 'D' without running. ListeningControl::Holds gathers these holds, adds the tone breaks, drops anything outside from–to and sorts by start. That is the only kind of span we keep. The counters for time spent running are read on every look but used only to spot a thread started afresh or one asleep in 'D' without running. So when a fault is judged to be the program's, nothing in the report shows that a thread was on a processor through it.

I plan to move the open/close/kMinHold bookkeeping out of HoldFinder into a small Stretches class. HoldFinder then owns two of them: one for holds and one for busy time, where busy means ran ≥ kHeldShare of the interval. Both count as not holding on a fresh thread or a zero-length interval. I won't copy the gather-filter-sort code into a second method. Instead, a private Within takes a pointer to a member function, so Holds and Busy share it. The busy label comes from the thread's name, passed in at try_emplace. On the judging side, DescribeHolds becomes a general DescribeNear with a caller-supplied "none" text, and the unexplained-fault message gains a busy section. Tests should check that a thread that mostly runs yields Busy spans and no Holds. They should also check that spans shorter than kMinHold are dropped and that an open stretch is still reported.